When the camera never answers a command, the log says nothing. The user sees no sign that the frame went unanswered. The command logger also keeps expecting that reply. Because of this, a later reply with the same command code can be matched to the old frame rather than to the frame it actually belongs to. The wanted outcome is a log line, in English and Chinese, saying that the camera gave no answer. Frames sent in a stream while a pad key is held should collapse into one counted line, not flood the log. A debug line should also give the message ID and sequence number.

Today `onCommandSent` records each outgoing frame under its command code. It stores the frame's sequence and label in a per-code queue, and the queue drops its oldest entry once it holds `PendingPerCode` entries. `onAckReceived` uses that queue to pair replies with frames. Only the `PendingPerCode` cap ever removes an entry for a frame that will not be answered. So a stale entry can sit at the front and take a later reply. The controller side now has a watcher that reports a frame as unanswered after a timeout. I want a slot in `CommandLoggers` that receives that report with the message ID, label and sequence number.

In the slot I look up the code's queue and remove the first entry with a matching sequence. I only remove that one entry and do not clear the whole queue, because other frames of the same code may still be waiting and their replies must still pair correctly. If the queue ends up empty, I erase the code from the map so empty vectors do not pile up. If the log is absent, I return after clearing the entry, since the bookkeeping has to happen either way. The label falls back through `labelOr` to the command's display name, as other messages do.

The user-facing line goes through `appendCollapsing`. A held pad key streams frames, and a camera that has gone away would otherwise produce one line per frame. The debug line mirrors the existing ACK debug format and adds the sequence.

The sequence extraction helper in this file now lives in `FrameCodec`, because the watcher needs it too. `onCommandSent` should call the shared version. A test should check three things. First, an unanswered report removes exactly the matching pending entry. Second, a later ack of that code is paired with the newer frame. Third, repeated reports collapse into one user line.